When a sprite quad's texture size comes from script values that are NaN, infinite, or beyond the int range, the int conversion in MakeTexture is undefined behaviour. Such values should give a well-defined size, so that bad script input only means no texture gets built.

MakeTexture turns textureW and textureH into ints with a plain int() cast and then bails out when either is below 1 or the display is closed. A float that is NaN, infinite, or outside int range makes that cast undefined, so the guard that follows cannot be relied on. The other script-facing conversions I am fixing in the button, menu and mesh mixer code now go through n_saturate_int from kernel/nMath.h. I will use the same helper here and include that header. Saturation keeps the existing tw < 1 || th < 1 check meaningful. A huge value clamps to a large positive int rather than wrapping, and it still feeds the texture name through std::to_string. I am assuming NaN maps to 0, as the mixer comment says, which means it gets rejected.

A test should set the width or height to NaN, to a negative infinity and to a value past INT_MAX, and confirm that no crash or undefined conversion happens. It should also check that ordinary fractional sizes still truncate the same way as before. An oversized value may still try to create a very large texture. Whether the gfx server handles that gracefully needs a look.